The toolbar at the top of the document list window (TListaEscritos) is built entirely by hand, and the mail window builds its toolbar with nearly the same code. The bar's settings, the optional "BACKGROUND" wallpaper, and the spacing of the buttons are copied between forms, differing only in button width. Any fix to how these document toolbars look or lay out has to be made in several places, and the copies can drift apart. The document windows should share one way of building their toolbar, so that they look and behave the same and one fix reaches all of them.

Right now the TListaEscritos constructor builds its own TSpeedBar. It sets the name, parent, top alignment, lowered bevel, flat/transparent/grayed button options, 4-pixel offsets, an 80-pixel button width and a height of 31. It adds an "Untitled (0)" section and loads the "BACKGROUND" bitmap as wallpaper only if platform::graphics::FindResource finds it. The local item lambda then creates each TSpeedItem, sets its name, caption, button caption and hint, adds it to section 0, places it at a running left that starts at 4 and grows by 82, sets top 4, makes it visible and wires OnClick. TfrmMail has the same code with a width of 132 and a step of 134. In both, the step is the button width plus two.

I'll move this into a shared documents helper, BarraDocumentos.h, with documents::NuevaBarra(owner, width) and documents::NuevoBoton(bar, name, text, hint, event). Both forms then call it, passing only their button width. The local lambdas stay, because they keep each button's declaration on one short line and still build the TNotifyEvent from the member pointer. TListaEscritos will no longer need Resources.h. The resource lookup belongs inside the helper.

The point that needs care is placement. The old code kept `left` in the form. The helper has to work out each button's position from the bar itself, either from how many items it already holds or from its button width, and still give width plus two spacing. Otherwise the buttons shift. Buttons must keep being added in the same order so btBorrar stays first. The helper should also still skip the wallpaper quietly when "BACKGROUND" is missing. A test should build a bar with widths 80 and 132, add several buttons, and check their lefts, tops, names, captions and hints, plus that a click runs the handler.